Reading a data file, the service config or a CA bundle currently trusts whatever sits at the path. If that path is a symlink to /dev/zero, the read never ends. If it is a FIFO, the open blocks forever, and a very large file is read whole. Each of these cases should fail promptly as a read error, and the caller's output should be left untouched.

Right now SafeSave::readAll opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending every block. Opening a FIFO with no writer blocks, and a character device like /dev/zero never reaches EOF. Nothing limits the size either. ServiceConfig::load and the CA bundle readWholeFile in the transport code each have their own ifstream plus rdbuf read, which carries the same problem. I'd rather fix it in one place, so I'll switch both of them over to readAll.

The plan: open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor (not the path, so a swapped symlink can't fool it) and require S_ISREG with st_size at or below a maxBytes parameter. The default for that parameter is a 1 GiB constant. The config passes 1 MiB and bundles pass 16 MiB. The file can still grow after fstat, so inside the loop I also reject a block that would take the total past maxBytes. Any failure after the open returns kFileRead and leaves `out` alone. ServiceConfig has to keep mapping a missing file to kOk and any other failure to kFileOpen. The tests should cover a symlink to /dev/zero, a symlink to a FIFO, a direct FIFO, and a file one byte over the limit. Each must fail with `out` unchanged, and a file exactly at the limit must be read in full.